When the top dashboard is running and the process panics, the terminal is left in dashboard mode. The log records held back from standard error are also lost. Separately, when standard error does not go to the dashboard's terminal, holding its log records back has no purpose and only delays them. A panic should restore the terminal and flush the held records, and records should be held only when standard error is that same terminal.

Today NewTop calls HoldStderr before opening the screen and keeps the hold until it returns. The terminal is restored when the screen is destroyed, and the held records are written when the hold is destroyed. A panic never runs those destructors in order, so the terminal stays in dashboard mode and the held records are gone. The hold is also applied unconditionally, even when stderr is redirected to a file.

I'll install a scoped panic cleanup with base::SetPanicCleanup, restoring the previous cleanup on exit. Its handler calls RestoreTerminalAfterPanic and then a new EndStderrHold. EndStderrHold releases the global sink through the same endHold path as StderrHold::release, so the note about dropped records is kept. The cleanup has to sit after the screen and before the loop, so it is torn down before the screen and after the loop. After opening, if the screen does not share stderr, I'll drop the hold right away so records logged during the open go out at once. The header comment needs to say this too. Tests should check that a redirected stderr is not held, and that after a panic the held records appear after the terminal is restored.